The layout check lets too much through and also flags things that are fine. Any label that picked a line-break mode is waved through, so a name clipped to nothing, or cut to a bare "…", passes unnoticed. A wrapped label may lose up to half a line and still pass, although the shell does not draw a line that does not fit whole. A badge deliberately laid over its sibling is reported as an overlap. The info window a map draws over its selected marker is never checked at all. The check should report what a person actually sees on screen.

Today `textOverflow` returns early for any label whose `lineBreakModeChosen()` is true. That treats every declared mode as a deliberate cut. The screens, though, only ever mean tail truncation: the text's start followed by "…". A label set to clip, or one whose tail cut leaves nothing but the ellipsis, gets the same pass. I want to narrow the exemption to labels that declared `byTruncatingTail`, and even then, for the one-line case, to check what is actually shown. Kit can now produce that through `Label::displayedText()`, and the shell now draws that same string for one-line tail-cut labels. So measuring it with `displayFont()` means checking exactly the pixels a person reads.

For the one-line branch, I first compare the full text, at the minimum scale if the label shrinks, against the frame width. If it fits, there is nothing to report. If it does not fit and the label cuts its tail, I accept it only when the shown string ends in "…", has something before the "…", and itself fits the frame within `kSlack`. Requiring the string to be longer than the ellipsis catches the case where the frame is too narrow for even one character. In that case the message quotes the shown text. Labels that overflow without a tail cut still get the "needs N points of width" message. Labels with other chosen modes, such as clipping, now fall into that path too. That is the point of the change.

For wrapped labels, a tail cut closes the last line with "…", so I skip those entirely. I skip them before the line-count test. That means a tail-cut label asking for more lines than `numberOfLines` is no longer reported, which fits the intent: it is meant to end early. The height rule for everything else changes too. The old allowance of half a line height assumed a partly visible last line was acceptable. The shell, however, simply omits a line that does not fit whole and only tolerates a miss of up to half a point. So the allowance becomes 0.5 points, and the check now matches the drawing.

In the overlap pass, a badge placed over its sibling on purpose keeps producing false faults. I'll skip a pair when either view `floatsOver` the other. This is probably the same marker screens use to position badges, so it needs a look to confirm both sides agree on its meaning.

The map's info window is not part of the subview tree, so the normal visit never reaches it. When I meet a `MapView` during the walk, I'll check its `infoWindowView()`, but only if there is a selected marker and the window is shown. The map centres the marker, so a window wider than the map's bounds is cut off at the sides, and I report that. Then I walk the window's own shown subviews and run `textOverflow` on each label. Each fault is prefixed with the map's description and the window's size, so a failure points at the right place.

Tests should pin down several things. A one-line tail-cut label must draw the same pixels as a wide label showing its cut text, in every script. Long sender names in message bubbles must end in "…" with their start kept, or show whole when they fit. A stop's info window must take the name's width within the map and show the name whole. `truncatedTail` must cut between user-perceived characters and leave no blank before the "…". The bubble test also runs the layout check, so a bare "…" there would fail.